When exporting for Phaser with --name and more than one map, the user should get the clear refusal that --name names only the one map's file. Today another error can come first instead, such as a name clash or a complaint about a later map, which hides the real mistake.

Right now exportMaps collects every map through the add lambda and only afterwards checks whether Phaser with a non-empty request.name ended up with maps.size() > 1. Inside add, though, named becomes request.name for every Phaser map, so each map after the first gets the same name as the first. The names set probably catches that clash, or refuseMap rejects some later map, and throws its own message before the loop ends. In that case the --name refusal is never reached. I also need to check how names handles duplicates.

I'll move the check to the top of add. There, a non-empty maps means one map is already in, so the refusal fires as soon as a second map arrives, before refuseMap and before any naming. A single map with --name and all other engines behave as they do now. A test should export two maps for Phaser with --name, ideally with the second map one that refuseMap would reject, and expect the --name message. It should also confirm that one map with --name still exports under that name.